The operator messages around exporting, archiving and restarting the scan file have two problems. First, they name the data file and its archive by the drive-mapped, backslash form of the data directory, not the path as it actually exists on disk, so the operator cannot find the file. Second, when export or restart fails because the scan file is in use, the message does not say so or tell the operator what to do. The messages should show the on-disk path and, for an in-use file, say what must be closed before trying again.

Today the export reminder and the archive-failed message build the archive name as `appkit::DataDirectory()` plus a backslash and the timestamped `.dbf` name. That is the program's internal, drive-mapped spelling. On this platform the real file sits somewhere else, with a different separator and possibly different case. The about box already shows `scan::DataFileOnDisk()` as it is on disk, so these messages are out of step with it. The tests here pin the wrong thing and need to move with the fix.

For the success reminder I expect the whole archive name to go through `rt::ResolvePath`, since the archive exists by then. For the archive-failed case the archive was never written, so resolving the full name may have nothing on disk to match. Resolving only the data directory and appending "/" plus the file name is probably the more dependable way to get the on-disk form. The test should pin exactly that: the resolved directory, a forward slash, the name, then the disk-space reason and the advice not to restart before copying.

The in-use cases are the second need. Export of a file held open currently ends with "Nothing was exported." and gives no reason. I want it to go on to say the file is in use by another program and to close it there, then export again. The restart failure already passes on the system's "being used by another process" text. After that it should add "It is in use: close the scanning screen first." before saying the records were kept. Both tests keep their other checks. For export, that means no CSV is written and no archive appears. For restart, the record count stays at one.

The export test holds the file through the scanning screen, yet the wording it expects is "another program". I keep that text as the test pins it. The shell's file-open path does pick its wording by whether a scanning screen is open. Whether the export wording should do the same is worth a look, but it is not what these tests assert. Whatever detects "in use" has to run only on the failure path. It must not change the messages for other failures, such as disk space.